In the workspace's tab strip, a screen reader does not meet each chip as a tab. The chip shows up as an unnamed container read out by its class name, and only the title button inside it says anything. Each chip should read as a tab, named by its tab's title and marked selected exactly while its tab is the current one. That way, assistive technology users can tell which workspace tab they are on.

Today WorkspaceTabChipView gives an accessible role only to titleButton_, which is a radio. In present() it labels that button with the display title and sets its checked state. The chip widget keeps the default role, so in the strip's tab list it is a filler named after its class. An accessibility check over the installed program, collectMisnamed, is probably being widened to every role and will flag class-style names. I could push the tab semantics down onto the title button instead. But the chip is the unit that sits in the tab list, so the chip becomes the tab and the button stays the radio that selects it. As with the button, the role has to be set in the constructor, before anything is shown, because GTK keeps the first role once a widget is visible. The label and the selected state belong in present(), so they follow every update: the title can change and the selection can flip.

The test should pin down that the chip's role is GTK_ACCESSIBLE_ROLE_TAB. Its label should start as "Roadmap" with selected FALSE. After an update that empties the title and checks the chip, the label should become the "Orlith" fallback and selected should become TRUE. This mirrors the existing checks on the title button's tooltip and radio state.